Text that comes from outside, such as song titles, artists and albums from the catalog or from the preview search, is shown exactly as received. Bidi overrides, terminal escape sequences and NUL characters therefore reach the screen, and a name made only of such characters shows as blank instead of as "Sin título" or "Artista desconocido". Emoji, flags and joined emoji must stay intact. Separately, when the catalog search fails and previews are used instead, nothing is logged, so the failure cannot be diagnosed. It should be logged once, with its reason, and not when the user cancels the search.

Today the catalog service tests only check that a failed or empty catalog answer leads to previews. The preview mapping test uses ordinary names. The resolve test even expects a newline to pass through as an artist name: "blanks are not empty" feeds " " and "\n" and gets them back unchanged. Nothing pins down what happens to control or bidi characters from the backend or the preview service. Nothing checks that a catalog failure leaves a trace in the log either.

The cleaning rule I want is this. Remove what cannot be shown: U+202E and U+202D overrides, isolates such as U+2067 and U+2069, NUL, and whole escape sequences, not just the ESC byte. That covers CSI such as "\e[1;31m", the C1 form U+009B, OSC ending in BEL, and charset selections like "\e(B". Then, if nothing is left, treat the name as missing. Title and artist then get their placeholders. The album simply ends up empty, which matches how an absent album already looks. Because a lone "\n" now counts as a control, the "blanks are not empty" row has to move to a non-breaking space, which really is a visible blank. The "only controls" row takes over the newline and expects "Artista desconocido".

The tempting shortcut is to drop every format-category character. I reject it because U+200D is one, and "👩‍🎤" would split apart. Regional-indicator flags like 🇲🇽 and music emoji must also survive, so each suite gets an emoji row that expects the text unchanged. I also need the same rule wherever outside text enters: catalog rows, preview results, the resolve path, room queues, and lyrics. The lyrics case is the exception that keeps line breaks and folds "\r\n" to "\n". So the cleaning probably belongs in one shared place, with the service code calling it rather than each mapper rolling its own. NUL rows must be built with QStringLiteral, since a plain char literal would stop at the NUL and the row would test nothing.

For logging, the fallback path should emit one warning of the form `catalog search failed; previews instead: "<reason>"`. The quotes come from logging the reason as a QString. The test expects "catalog unavailable" for 403, 500 and a top-level array. It expects "no HTTP response:" followed by the network error name for a dropped reply, and the JSON parser's "illegal value" for HTML. When the catalog answers well but has no usable row, that is not a failure, so those rows carry an empty reason and expect no warning. I match with a regular expression anchored at both ends, so stray text or a second reason fails.

To prove the warning appears exactly once, I pair ignoreMessage with failOnWarning on "catalog search". The ignored message consumes the expected one, and any further matching warning fails the test. That needs a QRegularExpression include and a Qt recent enough for failOnWarning. The cancellation test gets the same failOnWarning guard, because calling off a search is the user's choice, and warning about it would be noise.

The new previewOutsideText test forces the catalog to 403 so the preview path runs. It then injects trackName, artistName and collectionName and compares the whole shown row, not only the text fields. That way, cleaning cannot disturb the address, the artwork URL or the preview flag. It does not check the fallback warning, which the data-driven fallback test already covers.